Parts of the macro library header, along with nearby test, library and editor sources, do not match the project's formatting. In the MacroRefusal enum, the trailing comments on the first few enumerators sit in a different column from the ones below them. The comment on ImportEntry has a line that runs well past the column limit. We want these files to read the way the formatter would leave them, so that later real changes do not come mixed in with whitespace noise.

In the header, the MacroRefusal enumerators kEmptyName through kNoSuchMacro have their trailing comments in one column. kNothingSelected, kMacroTooLong and kBadStopMode have theirs two spaces further right, because kNothingSelected is the longest name. A formatter aligns the whole run of consecutive trailing comments to a single column, so the first five move right to match. The ImportEntry comment has one line holding both the kInvalidName and kDuplicateName clauses, which is far too long. I will rewrap the whole comment at the limit without changing a word: the two refusals, kLibraryFull at 99 names in mouse-memory mode or 9999 in driver-only mode, and the byte-for-byte comparison of the name field. None of this changes any declaration or behaviour.

The same pass covers the other files. In the tests, an EXPECT_EQ whose second argument is split oddly gets rewrapped, as does the initializer list of Case values. The Error construction in MacroLibrary::Save is reflowed. In MacroEditor, the repeated `key` expressions and the selected_row_ ternary in Btn_CancelClick move onto continuation lines. These are whitespace and wrapping changes only, so the existing tests should pass unchanged, and no new test is needed. I should still confirm that a formatter run leaves nothing else behind.